The weather history window can search, show, print and design a report for past weather data, but there is no way to take the rows of a query out to a spreadsheet. Users who want to process a period further have to retype or print it. The window should offer an export that saves the rows of the last query as a CSV file. It should propose a file name in the documents folder that reflects the queried period, and ask before an existing file is overwritten. Strg+E should trigger the export from anywhere in the window, including from text fields. Failures should be reported to the user. Export should only be possible once a query has actually run.

Today TWetterHistForm wires its buttons in connectHandlers through connectGuarded, and AbfrageBtnClick calls history::runSearch with the two dates read straight from the von and bis widgets and the place from OrtEdt. It ignores the result, and it does not remember the dates. For an export I need the period of the query that actually ran, not whatever the date widgets hold later, since a user may change them after searching. So I keep FQueryFrom and FQueryTo as members, set them just before the search, and pass them in. I use the boolean that runSearch returns to enable or disable ExportBtn. That way the button stays unusable until a search has produced a result set, which is probably how it should start out in the layout too. That still needs a look at the form definition, where the button itself has to be added.

The click handler builds a suggested path in QStandardPaths' DocumentsLocation, with a name from history::exportFileName built from the stored period. It goes through ReportDialogs::saveFileName with a CSV filter. I rely on that dialog to confirm an overwrite rather than checking existence myself. Asking twice would only annoy the user. An empty result means the user cancelled, and I simply return. The actual writing goes to history::CsvExport::save with the column model FColumns, so the CSV follows the grid's columns. It returns an error text, which is empty on success. I show a WaitCursor while writing and restore it explicitly before any message box, so the box does not appear under an hourglass. The failure goes through Messages::error like the rest of the window's errors.

The shortcut is the tricky part. Giving ExportBtn its own shortcut would work, but a button shortcut clicks only after its press animation, which feels laggy. A window-level QShortcut whose activated signal calls ExportBtn's click slot is immediate and still goes through the same guarded clicked handler. It also respects the button's enabled state, because click does nothing on a disabled button. The remaining problem is that line edits claim Strg+E through ShortcutOverride, as end of line. Then the shortcut never fires while OrtEdt or a date field has focus.

To fix that, I install the form as an event filter on every child widget at the end of connectHandlers, and override eventFilter. When a ShortcutOverride arrives whose key combination equals kExportKey, I ignore the event and report it as handled. The widget then does not accept the override, and the shortcut system dispatches the QShortcut. Everything else falls through to QDialog::eventFilter. Installing the filter in connectHandlers means widgets created later are not covered. That is acceptable if all controls already exist by then, but it is worth keeping in mind. The header needs the eventFilter override under protected, the new slot, the two QDate members and the QDate include.

A test should pin down several things. The export button is disabled before a search, and it follows runSearch's result afterwards. The suggested name uses the period of the last run, not dates edited after it. Cancelling the dialog writes nothing. A failing save shows the error text. Pressing Strg+E with focus in OrtEdt triggers the export instead of moving the cursor, and does nothing while the button is disabled.